Opening a drawing file reads the whole file into one string first and only then parses it. While the drawing is being built, the entire DXF text stays in memory beside it, so large drawings need roughly twice the memory they should. Loading should read the file piece by piece instead, so the raw text is never held whole. Everything else has to stay as it is. Missing and unreadable files give the same results as now, and damaged files are still refused with a message naming the file and the position of the fault.

Today readDwgFile turns the name into a host path and calls hostReadFile to pull the whole file into a std::string. It maps a failed read to eFileNotFound or eFileAccessErr, then hands the text to readDxfText. That function builds a fresh AcDbDatabase, runs dxf::readDatabase over the text, and turns a dxf::DxfError into m_lastError with the source name and, when there is a line, a position from describePosition. For that position it decides binary versus text by calling isBinaryDxf on the full text. On success readDwgFile sets m_fileName. The full text lives for the whole parse, and that is the memory cost I want gone.

The tagger can now be built over a dxf::ByteSource that reads in blocks and frees earlier blocks as it goes, and readDatabase can take such a source. So I open the file with HostFileReader and wrap it in a small ByteSource that forwards read and reports the file size as sizeHint. I keep readDxfText, because callers that already hold text still use it. I don't want two copies of the error formatting, so I pull the catch-and-format step into a local helper, readFresh. It takes a callable that fills the fresh database and sets a binary flag, and it returns the message or an empty string. Both readDxfText and readDwgFile then share that one path.

The binary flag is the awkward part. When reading from text, isBinaryDxf(text) is cheap and available up front. When reading from a stream there is no whole text to look at. I have the file source keep the first 32 bytes it hands out, and it only reports binary() when a DxfError is actually caught. I rethrow so readFresh still formats the message. I could have asked the tagger for its own binary decision, but the source already sees the bytes, and this keeps the reader's interface unchanged.

Read failures need care. HostFileReader::read returns a count, and its status says whether something went wrong. If a read fails partway through, the reader would otherwise see a short file and might report a DXF fault or even accept a truncated drawing. So the source throws its own ReadFailed exception whenever the status goes bad. That exception is not a DxfError, so it passes through readDatabase and readFresh. readDwgFile catches it and reports eFileAccessErr with the reader's error text. A failure to open still maps missing to eFileNotFound, as before.

On success readDwgFile can no longer defer to readDxfText. It does the same ending itself: swapContents(fresh), set m_fileName, clear m_lastError, return eOk. On failure the current database is untouched, because everything was built in fresh, which matches today's behaviour. I need to include algorithm for std::min in the head capture. I should also check that readDxfText still clears m_lastError on success, as its existing ending did.

For tests, the key property is that reading in blocks of any size gives exactly what reading the whole text gives: the same drawing written back, the same notes, and the same refusal position and message. That should hold for both text and binary DXF, with block sizes down to one byte and sources that return data in small pieces. Separately, the error for a damaged file opened from disk should still name the path and describe the position the right way for a binary file. A benchmark comparing the load against a bare scan would show what streaming costs.